The calculation details report lists each component's start amount n0 from the solver's working start amounts. Those have values below the smallest counted amount lifted to a floor. A user who enters a zero or tiny amount therefore sees the floor and not their own input. The report should echo the start amounts exactly as given.

In Body::calculationDetails the n0 lines print s.der.RN0_START(i). That array is filled by formStartAmounts: it is the run's RN0 with any amount below the smallest that counts raised to the floor. It exists so the solver works from positive amounts. It is not a record of the input, so the report misstates any component that was given as zero or near zero. The fix is to print p.RN0(i), the run's start amounts as given.

The other readers of RN0_START that describe the run move the same way: the exergy sums, the differences in the analysis, and the course header and point amounts. Reported extents come from the given start amounts rather than the solver's XI. With that, RN0_START stays internal to the solver. A test should give one component a zero start amount and check that its n0 line prints zero, not the floor value.